The player's end-to-end tests keep their log-in routine, their screen-against-bitmap comparison and their clean-exit checks inside one test fixture. A new set of end-to-end tests, for example one for the mini window, cannot use them without copying them. The log-in always waits for the main window's bitmap, the comparison can't leave parts of an image out, and every helper assumes the Tobri2 skin. These pieces should be shared by every player test. They should work with other skins, other first windows and partly covered images.

Right now StartAndLogIn lives in PlayerEndToEnd. It starts the install, waits for a window the size of log_bg.bmp, clicks the middle of [LOG_ID], types the demo credentials and waits for a main_bg.bmp-sized window into main_. Compare and its Likeness struct are free functions in that test file. They step over every second pixel, skip the blue key colour and count key pixels that show on screen. The close test also checks the exit code, the last log line and the stored end inline. None of this is tied to that fixture, so I move it into the CPlayerTestBase header, where other player tests can reach it.

I'm generalising while moving. StartAndLogIn gets a first-window bitmap, defaulting to main_bg.bmp, and an output window, defaulting to main_. That way a player that comes back in the mini window can be waited on by its own bitmap. Likeness becomes TLikeness and Compare takes a list of rectangles to skip, because regions like a scrolling line or a volume slider change and shouldn't count against the likeness. A skin_ member, starting as "Tobri2", plus UseSkin lets BitmapSize, KeyPoint and the layout reads follow whichever skin the test picked. I still need to check that skinInfo_ is reread when the skin changes. ExpectCleanEnd puts the exit-code, log-tail and TStoredEnd checks in one place and returns what was stored, so the caller can go on to check volume, mini and skin. Because it uses gtest assertions inside a helper, callers should wrap it the way StartAndLogIn is wrapped with ASSERT_NO_FATAL_FAILURE.

The existing FM test should pass unchanged once it is moved over to these helpers. Skipped rectangles need their own case: pixels inside them must be left out of the "same" share.